The comment on the masked-draw depth-clearing hook says it is called only when a draw target, or a multisampled target's multisampled texture, is cleared. Targets drawn tile by tile with multisampled tiles also need their tile's masked-draw depth emptied on clear, and the documented contract should say so.

Today the header documents D3D11_MaskTargetCleared as taking either the draw target itself or, for a multisampled target, its multisampled texture. Masked-draw depth buffers are keyed by target texture, and D3D11_MaskDepth looks them up by that same texture. When a target is drawn tile by tile and each tile is multisampled, the texture actually bound while drawing is the tile's multisampled texture. So that texture is probably what owns a mask depth buffer, and a clear has to reach it too, or stale mask depth would survive into the next draw.

The signature can stay the same, because the caller can pass the tile's texture. Only the contract needs widening, so I am extending the comment rather than adding a separate entry point. The call sites that clear tiled targets still need a look to confirm they pass each multisampled tile's texture. A test should clear a tiled multisampled target after a masked draw and check that the next masked draw starts with empty depth.